Image code can write 8-bit indexed PNGs but has no way to read one back, so nothing can load a PNG and compare its pixels. We need the library to decode the kind of PNG our own encoder writes (8-bit indexed, non-interlaced) into an Image of palette indices. It should accept every standard row filter, so files re-saved by other tools still load. Anything it can't handle, such as another colour type, interlacing or truncated data, should yield an empty image rather than garbage. This lets tests and tools check written images pixel for pixel.

Today this file reads raw bytes with ReadFile and has encoders (EncodeBmp8, EncodePng) with WriteBmp8 and WritePng wrappers. There is no decoder. So a PNG can only be checked as a byte stream. That is brittle: the same pixels can compress differently, and another tool may pick different row filters. What I actually want is to get the pixel indices back.

I'll add DecodePng, which takes a byte vector and returns an Image. I'm keeping it narrow on purpose. It checks the eight-byte signature and a minimum length of signature plus 25 bytes, which fits an IHDR chunk. It walks the chunks by their big-endian lengths and stops with an empty image if a chunk runs past the end. From IHDR it takes width and height and rejects anything that isn't bit depth 8, colour type 3, or interlace 0. It joins all IDAT data in order and ignores every other chunk, including PLTE, because callers want the indices, not the colours. Writing a full inflate is out of the question, since zlib is already linked for the encoder and uncompress does the job. The inflated size must match exactly (w + 1) * h, one filter byte plus w index bytes per row, or the result is empty.

For unfiltering, one byte per pixel means the left neighbour is simply the previous pixel. I'll predict from pixels already written into the Image, using a for Sub, b for Up, the floored mean of a and b for Average, and Paeth. Then I add with uint8_t wraparound. Paeth needs abs, so I'll pull in cstdlib, and cstring for memcmp. The header also needs a declaration with a comment saying only 8-bit indexed input is supported and that anything else gives an empty image. Image's (w, h) constructor and at() should be checked to confirm they fit this use.

Tests should cover a round trip through EncodePng at scale 1 reproducing the source indices exactly, and one at a larger scale giving the scaled dimensions. A small hand-built PNG with one row per filter type should decode to known values. Empty results should be pinned down for a bad signature, a truecolour or interlaced IHDR, a truncated chunk, and an IDAT whose inflated length is off by one.